After a crash or a kill, the next start offers to restore the games of some older session, not the last one, because the stored set outlives the session that wrote it. Logging out of the desktop can end the client without it ever being asked to quit, so the open games are never written at all. The offer should only ever show what the session just before wrote. A desktop logout should save the open games first. The log should also record what was offered.

Today the constructor calls RememberedGames::load only when the feature is on, and the stored key stays in the ini file. remember() writes the open tabs, but if none are open while m_remembered is not empty it returns and leaves the old value in place. So whatever was stored survives any session that never gets to remember(), whether it crashes, is killed, or ends when the display goes away. The next start then offers a set that may be several sessions old.

The fix is to make the stored set belong to one session. The constructor takes it with RememberedGames::take, which reads the set and removes it. It does this even when the feature is off, so an old set cannot reappear later. remember() then always writes. It writes the open games, or the taken set when nothing is open, so an offer the user ignored still carries to the next start. I am not keeping the old early return, because it only worked as long as the file held the value. On a logout the program may never see a quit, so I connect QGuiApplication::commitDataRequest and saveStateRequest to remember(). Those writes have to leave the client running as it was. I still need to check what remember()'s first branch does when the feature is off. It probably clears the key, which now agrees with take.

handlerMainLogin now builds the offered list once. It logs each game's kind, host, server id and account, or "none", and shows the offer when the list is not empty. That log line is the only trace of the offer outside the window. Tests should pin three things. A start finds what the session before wrote, and finds nothing when that session wrote nothing. After a start the key is gone from the settings. Emitting commitDataRequest writes both open games without any quit request, and the window stays visible.